In the projects view, the search field does not reliably sit in its proper place in the keyboard tab order. Tabbing from the header's More button should land in the search field. Shift+Tab from the search should go back to More and show its focus ring. This must also hold when a search matches nothing and the list has no focusable controls. Shift+Tab from More should move on into the list, with whatever control it reaches scrolled into view, and the cycle should come back round to More. Keyboard users need this order to be predictable.

Today the view has a header with a More button (moreButton), a search field (searchField), and a scrolling list of connections (connectionsScroll). When a search finds nothing, a noMatches message shows in the list. As I understand the complaint, the search field does not take a consistent spot in the tab chain. Tab from More may skip it, and Shift+Tab from the field may not return to More. That is probably worst when the list has no controls left to anchor the order. I still need to look at how the focus order is wired now, whether by explicit KeyNavigation, by item order, or by a focus scope around the list. One of those probably places the field outside the chain or sends Backtab somewhere other than More.

I want the chain defined so that it does not depend on the list's contents. The order should be More, then the search, then the list, and round again. Hand-wiring each neighbour from whatever the list happens to hold would break as soon as a search empties it. So whatever fix I make in the QML has to hold in both states. Shift+Tab from More should go backward past the field into the list's last control. If that control sits below the fold, the list needs to scroll it into view. Focus reaching More by keyboard should also set visualFocus, so the user can see where they are.

The test needs two data rows, one with every project listed and one with a search ("zzz") that matches nothing. It adds two projects and waits for the refresh. In the no-match row it also waits for noMatches to be visible. Then it focuses More with a tab reason and checks several things. Tab lands on the field. Shift+Tab returns to More with visualFocus. A second Shift+Tab leaves More. If focus then lands inside connectionsScroll, the focused item's rectangle must lie within the list's height.

After that, pressing Tab at most 12 times must bring focus back to More, and one more Tab must reach the field again. Capping the loop keeps a broken chain from hanging the test. Finally no QML warnings may appear, since focus wiring that refers to missing items tends to produce them.